The camera's hot path does extra work on every hit. The depth-scene check looks up the hit's object and surface once in TraceCamera and then again inside Shade. The per-sample camera ray setup is also an out-of-line call. Rendering should avoid this redundant per-sample overhead, with unchanged output.

At present TraceCamera calls LitSurface, which fetches the scene object and surface for the hit and tests ambientOnly, texture, transparency and reflection. If that fails, Shade runs, fetches the same object and surface again, and calls LitSurface a second time when the path is Camera. So every camera hit that fails the test while ambientOnly is set pays for the lookups more than once. Through and CameraRay run for every sample of every pixel, yet they sit out of line in the scene's source file.

I'm making Shade a small inline dispatcher. It checks for background, fetches the surface once, and goes to ShadeLit when the Camera-path condition holds. Otherwise it hands the surface to a new ShadeSurface, which keeps the general body. LitSurface and its early call in TraceCamera go away. I am not keeping the early check in TraceCamera, because the same test would otherwise live in two places.

The background case still returns the fogged background before any surface is read. The order of the checks does not matter: path and ambientOnly come first, then texture, transparency and reflection.

Through and CameraRay move into the header as inlines, and that file needs to include the geometry header for Unit.

I'm also changing sharesPlace from vector<bool> to vector<uint8_t> so that reading it is a plain byte load. Its users probably still compile unchanged, but that needs a look.

Tests should pin image output to be identical for the depth scene and for scenes with reflections and transparency.